Each planner record type (profiles, categories, planner sets) hand-writes the same group of overrides: reading a comma line, writing it, loading a database row, saving it, copying, cloning and comparing. The profile repeats this for only three fields: name, visible category list and default category index. Every copy of the boilerplate can drift from the others, for example in which fields a copy or comparison includes. The profile should be described once, as a list of its stored fields, so it reads and writes lines and rows the same way the other records do. The file format and the database columns must not change.

Today CPlannerProfile derives from CFileObject and implements all seven overrides by hand. ReadFromLine splits on commas and takes name, the pipe-separated visible list and AtoI of the default index, as many as are present, then calls AddMissingToMaster. WriteLine formats "%s,%s,%d" plus kPlannerLineEnd. LoadFromRecordset reads ID, ProfileName, CategoryList and DefaultCategory inside a try block that logs on error, and SaveToRecordset writes the same three columns. Copy and CompareValues each restate the field set. The helper SetVisibleText and the join loop in VisibleText duplicate list handling that a shared codec can do once.

Categories and planner sets are moving onto a CRecord<T> base that walks a static Fields template, and I want the profile on the same base. Its Fields declares Text name (line 0, "ProfileName"), List visible (line 1, "CategoryList") and Int defaultCategory (line 2, "DefaultCategory"). The base then does parsing, writing, row I/O, copy, clone and compare. The only behaviour particular to profiles is that reading a line adds missing visible names to the master list and loading a row does not. That goes in a private AfterLine(int) hook, made reachable through a friend declaration, and it keeps returning true. VisibleText becomes record::JoinList. I could have kept the hand-written overrides and only factored out the list helpers, but then copy and compare would still repeat the field set, and that repetition is what I want gone.

Points to verify: the old Copy also copied m_bShowAll and m_pMaster, which are not in Fields, so the header comment states that copies take everything. I still need to check that CRecord's copy uses the defaulted assignment and not a per-field copy. Short lines must keep the values of fields they do not reach. ID must still load. Tests should round-trip a line, confirm a short line keeps its default index, show that reading a line grows the master list while loading a row leaves it alone, and check that clone and compare agree.